The window test for opening a table does not cover cancelling Ctrl+O. If the user cancels the open dialog, nothing should be read and the window should keep showing the table it already had. This should hold even when the file on disk has changed since it was read. Without a test, a regression that reads or replaces the table on cancel would go unnoticed.

Today the test presses Ctrl+I, checks the list count and current row, and then goes straight to Ctrl+O choosing other.sfx. Nothing checks what happens when the file dialog is cancelled. A cancel path that quietly re-reads the current file, or swaps in an empty table, would pass every existing check. So before the real open, I first overwrite the current table file with a freshly serialized MakeTable(). Then I press Ctrl+O with Script::cancel() and expect t.shownTable() to still equal theirs.

Writing different contents to disk first matters. If the window re-read the file on cancel, the shown table would change and the check would fail. If the file were left untouched, a re-read would be invisible to the test. After this, the existing open of other.sfx continues unchanged. I also update the comment to describe both steps. The behaviour itself probably already works, but whether any window code needs to change still needs a look.